Access specifiers in our classes are indented two spaces inside the class body ("  public:", "  private:", "  protected:"). The rest of the code and the test helpers should follow one convention: specifiers flush with the class keyword. The mixed style clutters reviews and makes formatter output disagree with what is checked in.

The update code has several classes, including RunningUpdates, Claim and UpdateRun. Each one indents its public and private labels by two spaces. The test fixtures MasterTables, MasterUpdateTest and MasterUpdateFailureTest do the same with their public, private and protected labels. This most likely comes from the formatter's access-modifier offset setting, or from an older setting that was never reapplied. The fix is to put every label at column zero of the class body. The members stay at their current four-space indentation, so only the label lines move.

This is purely cosmetic. Member order, visibility and behaviour all stay the same, including the static inline mutex and entries in RunningUpdates and the deleted copy operations on Claim. I would rather align the formatter configuration and reformat than hand-edit only these few files, so that new code doesn't reintroduce the offset. The formatter config itself probably needs a look as part of this. No new test is needed. The existing suites, MasterUpdateTest and the failure fixture, should build and pass unchanged, which confirms the change is whitespace only.